When a JPEG decodes into a row sink, every band of rows is decoded into a scratch band buffer and then copied into the sink. For sinks that hold their own memory, such as the ring of shared slots, that copy is wasted work on every row. Decoding should write straight into the sink's memory whenever the sink can take it, and keep the current path when it cannot.

Right now ReadToSink loops over the remaining rows. For each band it asks the decompressor for min(band.height(), end - y) rows into band.data(), then hands those rows to sink.Rows, which copies them. RingSink's Rows does a memcpy per row into its current slot, so each pixel is written twice. I want the sink to be able to offer space of its own. The sink interface gets a virtual hook that returns a pointer, a row count and a stride, or null by default. When the hook returns a pointer, ReadRows writes into it, and the same pointer goes to Rows. The sink sees that the pointer is its own and only advances its count. When the hook returns null, the band is used as before. This keeps the Rows contract unchanged for every other sink.

There are some edge cases. The sink may offer fewer rows than the band holds, so I pass its `room` to ReadRows as the limit. The ring's RowSpace flushes first when the slot is full. The ring's Rows must check both the pointer and that count fits in the slot before it skips the copy. The rows <= 0 check still applies.

A test should cover three things. A ring-backed decode must produce the same bytes as the copying path. Bands should split at slot boundaries correctly. A sink without the hook should still go through the band.